The C++ sources are formatted inconsistently. Some declarations and calls are wrapped well before a longer line limit that other code already uses, and trailing comments are aligned unevenly. Bring this file in line with the project-wide formatting so that diffs stay clean and reviews are not distracted by whitespace noise.

Today `DragColors::FromDrag` splits its signature across two lines even though the whole declaration fits within the wider column limit the rest of the codebase is moving to. The `GXA_DRAGTYPE_SWATCHES` case passes a one-line lambda as a continuation argument to `FromList`. The neighbouring `GXA_DRAGTYPE_COLOR`-style case already opens the lambda on the call line and puts its body on its own line. The cause is probably an older, narrower formatter setting, or hand wrapping that no longer matches the configured style. I re-run the formatter instead of hand-editing, so every file gets the same joins and wraps.

Nothing about behaviour changes. The switch cases, the `GetColorAlpha` and `GetVector` calls, and the empty `BaseArray` default all stay the same. So the check is that the build still compiles and existing drag-and-drop tests still pass. Beyond that, I should confirm a second formatter run produces no further edits. The other reformatted files, such as the swatch data, button areas and JSON fields, need the same pass.